Two problems in the setup document. Saving ignores whether the bytes actually reached the disk. If the disk is full or a file size limit is hit, the save still reports success and the old file is replaced by a truncated one. It should fail and leave the previous file intact.

Separately, the document's text fields are raw bytes. Passing them through the Setup dialog changes them: any byte that isn't valid UTF-8 is mangled once any field is edited and accepted. Fields the user did not touch should come back byte for byte, and the modified flag should reflect real changes only.

At present OnSaveDocument encodes the document, opens a QSaveFile, calls write without looking at its return value, and then relies on commit(). As I read QSaveFile, commit() flushes but does not act on the result of that flush, so a short write can still be committed over the old file. I want to compare write's return with the expected size and call flush myself. If either fails, I call cancelWriting and return false, so the original file stays and path_ and modified_ are left untouched. A test for this probably needs a lowered file size limit with the matching signal ignored. It should check that the old file's bytes survive and that the save reports failure.

OnSetup builds the dialog values with QString::fromStdString and writes them back with toStdString, which is a UTF-8 round trip. The fields are really bytes. A byte sequence that isn't valid UTF-8 decodes to replacement characters. Today the early return only fires when the whole DialogValues is unchanged. As soon as any one field is edited, every field is re-encoded, and the untouched ones come back altered. Latin-1 maps each byte to one character and back, so I'll use fromLatin1 and toLatin1 in both directions. The comparison should happen in the byte domain. I build a copy of data_ with the dialog's values applied and compare it field by field against data_. Only if something differs do I assign it and call SetModifiedFlag. Starting from a copy of data_ keeps any other members of the document as they were.

One edge case: a character typed into the dialog that Latin-1 cannot hold becomes a substitute byte on the way back. That is acceptable for byte fields, but it means the text stored can differ from what was typed. Comparing after conversion also means an edit that maps back to identical bytes does not mark the document modified.

The dialog's OnTransmit converts the same fields to the setup block and currently uses toStdString. It should switch to Latin-1 too, so the bytes sent to the probe match the bytes the document keeps. Tests should pin down three things. A document holding high bytes must survive accepting the dialog unchanged, and also survive a change to a single field. Accepting without changes must not set the modified flag. And the failed-save case above.